Today an array in the host's store can only authenticate with the user and password in its array-info text. Operators want each array to use its own API key file, which they can rotate by replacing the file. The key itself should never be copied into the store.

Right now ArrayRecord is only an alias for hostkit::HostArray, so a stored array holds its name, the array-info text, its configs and its control host ID, but no key file. The only way to give a client an API key is the client-section setting, and that setting is shared by every array. To let each array have its own key, the record has to carry something per array. I will store the path and not the key. That keeps the secret out of the store, lets the operator rotate the key by replacing the file, and each job's client reads the file fresh. ArrayRecord therefore becomes a struct that derives from HostArray and adds apiKeyFile, with "" meaning the user and password.

Several other places follow from this. ArrayLogin gains the same field. composeArrayInfo has to accept an empty user and password when a key file is set, and still require both when it is not. The store needs a column for the path and an upgrade step for older stores, and it needs an update path so the key file can be changed. The check-array hint should point to update-array when the key comes from the array rather than the client section. Tests should pin down the record's text with empty credentials, an old store being opened, and the uniqueness of the control host ID on update.